The table of conversation files and what the game plays from them, which the tests use to check that an edit never changes play, leaves some cases of links out. Nothing yet pins down that Root, and the sections that Root's Controller lines name, are never lines to say. A link or a topic that names one of them, by its bare name or with the file's name in front, is passed over whatever the section holds. A link written as ".Node" names no file at all. Rows for these cases are wanted so the model and the game cannot quietly drift apart.

Rows() holds triples: a description, the bytes of a file, and the text of what is played from it. The model of play and TalkrunHost are both checked against those rows. Rename and delete depend on that model to tell whether a line names a node, and the companion code reads a section as Root, a participant named by a Controller line, or a node, through SectionKind and NameUseOf. So the table needs to say plainly which of those sections play can reach. Today its rows cover comments, tabs and long chains. None of them has a NextNode or Conversation line aimed at Root or at a speaker's section.

I am adding rows rather than another assertion in some other test. The table is the shared record of how the game reads a file, and every consumer of it picks the rows up. The first and third rows give the section that should be skipped something worth saying, "I am Mara." and "The root speaks.", with Enabled=True. If the section were wrongly treated as a node, its line would then appear in the play, and the row would fail. When the skip is right, the play is exactly the helloBye text. I cover a speaker's section named bare and as "T.Tobel" with a trailing comment, Root named as a link, and a topic line naming each kind. The first row writes its own Root with Mara as its first Controller, to show that any controller's section counts and not only the one from the shared Root().

The ".Bye" row expects only Start to play. A reference with an empty file part does not name this file, so Bye is never reached even though the section exists. Whether the model's reference reading already treats an empty file that way still needs a look. The chain rows stay as they are.